When a captured window grows, its frames report a content size cut down to the frame pool's texture. The capture therefore cannot tell that the window was resized and keeps recording a clipped image. Frames should report the content's real size, even when it exceeds the texture.

Today the frame producer's Work hands endWrite the smaller of the source's size and the target texture's size, per dimension. A shrinking source already reports its own size, but a growing one is capped at the texture and looks unchanged. The capture side, RTCapture::TakeFrame, is meant to compare ContentSize against the size it started at, stop, and report the end so the owner restarts at the new size. With the clamp, that check can never see growth. I could add a separate resize signal, but ContentSize already means the item's own size, independent of the pool's textures. Reporting the source's real Width and Height there is the smallest fix and keeps the cutting where it belongs, in the copy to the texture.

This frame-pool test already starts with a source wider than the texture, which is why it expected 64. It should now pin the source's own width, 80, while the height stays 48. The first frame still arrives and can still be closed normally. This proves the reported size is no longer the texture's width.